When a player's character figure is missing from the current skin, table-side displays show the wrong picture or none. This affects the view-cards request box, the board plate, the large figure and the result box. The lobby's user list already loads such figures from the lobby's character folder. The table should name figure pictures the same way the main view does, so every place shows the same lobby picture.

In ShowViewCardsRequestBox the head name comes from the GameFrame's GetCharacterImageName only when a GameFrame exists. Without one it falls back to CharacterPicture on the view, which looks only in the skin. CharacterPictureName and the user-list hook each hold their own copy of this branching, while CardPlayerBoard, ObjectTableHost and MatchListBar call CharacterPicture directly. So which picture appears depends on which path runs, and a figure the skin lacks does not get the lobby's picture on the skin-only path. I'll route all of them through one free function, frame::GetCharacterImageName, in a CharacterImageName header, and drop the CharacterPicture using-declaration.

GetGameFrame is still needed here to slide the popup in. I'll move that lookup into the if-initializer, since it no longer feeds the head name. Board tests that run on the host without the game's application will need an override that names figures from the skin alone. A lobby test should check that a figure found only in the lobby's character folder shows its picture on the own board's plate, as the large figure, and on the result box.